Cloud (S3) profiles cannot be created or edited from the main window. The "new cloud profile" menu entry and the AWS S3 command are disabled. Choosing Edit on a cloud profile does nothing. Users who back up to a bucket have to hand-edit their settings.

The cloud setup wizard should open from the new-profile menu. Editing a selected cloud profile should open that wizard filled with the profile's bucket and other settings. A broken profile definition or an empty selection should still open nothing.

Today Edit1Click parses the selected profile's definition. It returns early when the storage kind is not on-premises, so a cloud profile opens nothing. The main window's test expects N7 to be disabled. The first-start test expects AWSS31 to be disabled. Both expectations have to flip to enabled. The profile-edit test currently asserts that editing either the valid S3 profile or the broken one leaves fmBkSetup null. That assertion now has to split.

I give cloud profiles the same path that on-premises ones use. A lazily created cloud wizard, kept in fmBkSetupS3, gets fillForEdit with the profile's index, info and exclusions, and is then run. N7Click opens the same wizard for a new profile. If the wizard already exists, it resets Now_Pro to -1 and goes back to the first sheet. I reuse one cached instance rather than building a fresh dialog each time because that mirrors onPremisesWizard and keeps its restored window position. A double-click that opens a bucket viewer for cloud profiles belongs with this work too.

The test should select row 0, the S3 profile with BUCKET=b. Inside the modal hook it checks that the wizard shows Now_Pro 0 and lbl_BucketName "b", and afterwards that fmBkSetupS3 exists. It then selects row 1, the definition without markers, and then -1, running Edit1Click each time. Neither should create the on-premises wizard. Since the test file will use the cloud wizard type, it needs that wizard's header included.